Cancelling a new location entry (pressing cancel on the new-record form) leaves the list still marked as needing a refresh, even though nothing was saved. The test fixture should also always unload the form cleanly on teardown. The test should catch the spurious refresh flag.

The test fixture's destructor calls Scheda::Scarica() only when scheda() returns something. That guard probably means teardown is skipped when no form is current. I want the unload to run unconditionally, so teardown doesn't depend on what state the test left behind. This assumes Scarica tolerates being called with no form loaded, which I still need to confirm in the Scheda code. After it, the destructor still flushes deferred deletes.

In giroCompletoDallElenco, double-clicking "NUOVA" opens the form and cancelling returns to the list. The test already checks that the list still has 9 entries and no "NUOVA". It should also assert that Global::AggiornaElenco is false afterwards, because a cancelled insert must not request a list reload. If that flag is currently set on open or on cancel, the form's cancel path, elsewhere, will need to reset it or avoid setting it. That assertion is what the test pins down.